The dispensary stock-query test carries boilerplate that says little. It has its own list of Qt and platform includes that other dispensary tests repeat. The report read-back is split into a data function and a body with eight QFETCH lines and a name-to-button hash. The code look-up packs expected values into positional string lists that are hard to read. I want the test to read as compact tables inside each test, with the shared includes coming from one common place. Every check must stay as strict as it is now.

Today `codeLookUp` walks an array of four-element `QStringList`s: typed text, expected code, expected name and expected message. Focus is chosen by whether the name is empty. The expectations follow a pattern. The code is always the typed text in upper case. Only "XX9" is unknown, and it gives the message "药材编码输入错误" with focus kept on `Txtycbm`. Known codes move focus to `TxtQssj`. I can loop over the three typed strings and state these rules directly. Upper-casing "o'1" gives "O'1", so the apostrophe case still holds. Only the names need a per-case choice, "当归" or "王不留'行".

`reportsReadBack` is data-driven. Each row passes the option name as a string, the body maps it to a button through a hash, and each expectation is fetched separately. I want a local struct holding the option button pointer itself, the code, the file ending, headers, first column, date and number columns, and widths, and then one loop over four entries. The explanations now in the row names ("both kinds by drug and date", "ignores dates and drug", "one drug") become trailing comments on each entry. A header comment takes over the meaning of the columns, including that a width of 0 means fitted. I keep QtTest's own machinery for the rest and only drop the data-function pattern, matching the other dispensary tests that are moving the same way.

In one loop the rows no longer get a fresh fixture, so state carries from one report to the next. The simulated clock keeps running. Instead of checking 5.0 per report, I check the total once after the loop: four seeks, so 20.0. The code box would also keep the previous report's code. The balance report types HQ02 and the ledger types DG01 after it, so I clear `Txtycbm` at the top of each pass, which keeps each report's inputs as before. The messages are checked to equal just `Done` on every pass. I need to confirm that `seek()` or the driver clears the message list first; if it does not, I clear it in the loop as `codeLookUp` does. One more cost: a failure now stops at the first bad report instead of naming a row. I accept that given the per-entry comments.

I also merge the font check into one comparison of `fontName` plus `QString::number(fontSize)` against "宋体 9". With the name "宋体 " and size 9.0, `QString::number` yields "9", so this is exactly the old pair of checks. The other checks stay as they are: no cell at A3, the first column from row 4 with blank expectations skipped, nothing after the last row, the date column's "yyyy-mm-dd" format with a serial past 2024-01-01, and the number column's kind and "##,###,##0.00_ " format.

The include list goes away: `xlsx_reader.h`, `buttons.h`, `QDir`, `QFile`, `QtTest` and the `using testing::XlsxReader`. Other dispensary tests now take their includes and namespaces from a shared support header. This file includes `stock_window_driver.h`, so I still have to check that the driver header pulls that shared header in and that `XlsxReader` is reachable under `using namespace stocktest`. If not, the driver header needs that include.

The test still pins down the same behaviour. Every report reads back its exact headers, its stored widths where fixed, its font, its row order, its date and number formats, and it leaves both buttons usable. The look-up must still upper-case the code, fill the name, and report an unknown code while keeping focus in the code box.